The log header says control characters are shown as \xHH, but C1 controls and line/paragraph separators are apparently shown as \uHHHH. The header should describe both escape forms accurately, and the ChangeVioloncello setting label should make clear it applies to 655.

Right now SetLogFileName writes a header to the log before flushing pendingLog_. The header tells readers that control characters are shown as \xHH. The escaping code elsewhere probably emits \uHHHH for C1 controls and for the line and paragraph separators, since \xHH can't express those code points cleanly. That still needs a look to confirm. If so, the header misleads anyone reading the log. I'll reword it to name both forms: \xHH for C0 controls and DEL, and \uHHHH for C1 controls and the separators. Separately, SetChangeVioloncello sets rules_.Violoncello655, but the SetUpCall label just says "ChangeVioloncello". I'll rename it to "ChangeVioloncello (in 655)" so logged setup calls reflect what the flag actually controls.

Other code may match these exact strings, such as log parsers or expected-output tests, so those need checking and updating. A test should pin the new header text. It should also check that a C0 character, DEL, a C1 character and U+2028/U+2029 each render in the form the header now states.